When a journal is read back, a move-aside record that no earlier plan holds is accepted and checked like any other step. Every move aside should already be planned, with its file's identity, before the first record of its group. A journal holding an unplanned move aside should be rejected as not a valid record, so that a damaged or foreign journal is not trusted.

Today `Reach` returns nothing. It gives up silently when the plan is empty or holds steps of another kind. Otherwise it walks the plan from `plan.reached` looking for the step, and if it finds it, it marks it reached and fills in a missing detail. Either way the caller goes on to `BrokenRule` and cannot tell whether the plan actually held the step. For most kinds a step of a plan may be skipped or be absent. A move aside is different: it must have been planned, with its file's identity, before the first of its group. So an unheld move aside means the journal is not one we wrote.

I make `Reach` return whether it found the step. It returns false when the plan is empty, when the kinds differ, or when the search runs off the end. The caller rejects the record with "a move aside no plan before it holds" only when the result is false and the kind is `recordMoveAside`. I keep this in the caller rather than inside `Reach`, so that other kinds keep their leniency. A test should feed a move aside with no plan, one after a plan of another kind, and one not held from `reached` on, such as an earlier, already-reached step. Each should fail. A planned move aside should still pass and take the plan's detail.